Today only the list reader can tell that a file opens with a UTF-16 or UTF-32 byte-order mark, because its table of marks sits in that file's private namespace. Other readers of UTF-8 or Windows-1252 text need the same check. They should get the same encoding name from one shared place and not each keep their own copy of the table.

At the moment the list reader's anonymous namespace holds a Marca struct and a kMarcasRecusadas table. examina_lista loops over that table on the header's bytes and records the encoding's name in codificacao_recusada. The table is ordered longest first because the UTF-32 LE mark begins with the UTF-16 LE one, and that order has to stay. Otherwise a UTF-32 LE file would be reported as UTF-16 LE. The two four-byte UTF-32 marks contain NUL bytes, so they need the explicit length of 4 or they would be cut short.

I'm moving the table into the encoding module, next to cp1252_to_utf8, as utf16_or_32_mark. It returns the name or nullptr. It is a plain function, not an exported table, so callers get one answer and cannot disturb the order. examina_lista then calls it in the same spot as before, ahead of the long-line check. The header comment needs to say that the UTF-8 BOM gives nothing back. A test should feed it the UTF-32 LE mark and expect "UTF-32 LE", not "UTF-16 LE".